A served connection whose client has taken none of its answers since the first ones still holds its slot for the full stall time while answers wait. A newcomer that arrived with a window of requests can then wait past its limit. Such never-reading connections should give way sooner, whatever is waiting.

Today IdlenessOf gives a spoken connection with waiting answers a kStallTicks limit, measured from served.quiet. That length is deliberate: a slow reader that takes chunks a second apart must not be mistaken for a stalled one. A client that has taken nothing since its first answers is a different case, and it needs no such allowance. I add a kNeverReadTicks limit of 200, which the test expects to be shorter than the stall time, and use it when the connection answers and never read. I keep kStallTicks for everyone else.

Unread already encodes "nothing taken since the first answers" as sinceStart - quiet <= kFirstTakeTicks. I factor that into NeverRead, declare it in the header, and have Unread call it. These are ULONG values, so I guard with quiet <= sinceStart. Without that, a wrapped subtraction would decide the result. For Unread the outcome stays the same, since a wrap already gave false. Tests should check that a never-reader near the kFirstTakeTicks boundary has kNeverReadTicks - quiet left, and that it reaches 0 at kNeverReadTicks. The slow reader at 220 quiet should keep the stall time.